After a reduction Z closes the fiscal day, the emulated printer still lets a new document open on that same date. A real printer refuses any document, fiscal or not, with 0801 until its clock reaches the next date. The emulator should refuse the same way, and the end-to-end tests that sell again after a reduction should move the clock forward first, so they keep reflecting real hardware.

Today FiscalState::OpenCoupon's only refusal tied to the fiscal day is on reduction_z_pending. So once a reduction Z sets day_z_done and last_z_date, a coupon, a change-fund receipt or a day opening all go through on the same printer date. The emulator-side check compares last_z_date with PrinterDate() while day_open is clear and returns kRcDayClosed, which is the 0801 these tests expect. In this test file I pin that behaviour down in OpeningCouponsReadingAndReductionCloseTheDay. After the reduction, TAVRO_Fiscal_Abrir_Cupom and TAVRO_NaoFiscal_Fundo_Troco both fail with 0801, and TAVRO_RelatorioFiscal_Abrir_Jornada also fails. Coo() ends at coo + 5, so none of the three attempts spends a COO. Then I call MoveToTheNextDate and SellCoupon, and COO reaches coo + 6.

The fixture's MoveToTheNextDate sets the clock to 08:00 on the day after last_z_date. It keeps daylight saving as it was, so the clock change doesn't disturb the DST cases. ReductionFormsByModeChooseDaylightSaving runs several reductions in a loop. Each pass after the first must advance the date. I guard that call on last_z_date being non-empty, because the helper asserts that a reduction has already happened.